When a split's names contain spaces or other shell-special characters, the completion report suggests commands like "sha256sum -c NAME" and "orvanto-join NAME.bat" with the name pasted in bare. Copied into a Unix shell, those commands break or act on the wrong words. The suggested commands should work when pasted as they are.

Right now completionReport builds its summary from base and checksum strings and splices those same strings into the "sha256sum -c" and "orvanto-join ... .bat" suggestions. The prose mentions of the names are fine as plain text. The commands are not, because a shell splits on spaces and reads quotes, globs and similar characters. I mean to quote only the command arguments. I'll pass completion.checksumName and completion.baseName + ".bat" through shellFileArgument from platform/ShellArgument.h, then through visibleText, so that control characters still show up readably. The sentences that merely name the files keep the plain names, since quoting them would clutter the text. The GUI completion text gets the same treatment for sha256sum. Its certutil hint is a Windows command line, so it needs cmd-style double quoting, not shell quoting.

Edge cases are names with spaces, single quotes and leading dashes, and plain names that should come out unchanged. A test should pin exact report strings for a plain name and for one with a space.